The month calendar's keyboard handling is too limited. The arrow keys move the selection only inside the month on screen: at the 1st, Left or Up does nothing, and at the last day Right or Down does nothing, so a keyboard user cannot reach the previous or next month. There is also no keyboard way to jump a whole month. Nothing on screen shows that the calendar has keyboard focus either. The arrow keys should carry on into neighbouring months and across the year end, and Page Up and Page Down should move by a month. While the calendar has focus, the selected day should show a visible focus mark. The report picture of the month must never include that mark.

Today keyPressEvent turns each arrow into a day step: ±1 for Left and Right, ±kGridColumns for Up and Down. It adds the step to date_ and calls SelectDate only when the result is in the same month and year. That guard is the whole reason the selection stops at month edges. It is a deliberate rule, and arrowKeysStayInTheMonth pins it down by checking that Left from March 1 stays on March 1. The rule itself has to go, not be patched around.

I will have each key produce a target date directly. The arrows use addDays, and Page Up and Page Down use addMonths. I then select the target whenever it is valid. Working in dates rather than a step count keeps the month keys natural: Page Down from February 28 lands on March 28. I expect SelectDate to bring the new month into view, but I still need to check that it does so when the date leaves the current month. The year boundary deserves its own check: Right from December 31, 2009 should give January 1, 2010, and dateChanged should fire exactly once.

For the focus mark, paintEvent can draw a dotted frame inside the selected cell when hasFocus() is true. Two problems follow. First, the widget has to repaint when focus comes or goes, so focusInEvent and focusOutEvent call update(). Second, RenderImage calls render(), which runs the same paintEvent. A focused calendar would then leak the frame into the report picture. A member flag set around render() lets paintEvent skip the frame for that path. This is simpler than splitting the painting into two routines.

The arrow-key test gets a new name and a walk across boundaries: Left from March 1 to February 28, Down to March 7, Up back, Page Down to March 28, then the December 31 to January 1 step with its single signal. A second test shows the widget and compares grabs with and without focus. The two grabs must differ, and RenderImage must equal the unfocused grab after both are converted to RGB32.